When the store refuses an upload by answering 403 on its headers, it may leave part of the request body unread on the connection. The client then sends later requests over that same connection, and they can meet the leftover bytes and fail or be misread. After a refused write, the client's next requests should work normally.

Right now the client reuses its keep-alive connection for every request. A 403 on a PUT can come back before the store has read the whole body. The leftover body then sits in front of the next request on that connection. The fix I'm after is that a connection whose write was refused serves no further request, and the next request opens a fresh one. Draining the unread body seems worse: its length is unknown for streamed file uploads, and the store may already have stopped reading. Where exactly the transfer layer decides on reuse still needs a look.

To test this, the mock-store suite should record the client port of each request. It should show that requests before the refusal share a connection, the first request after it uses a new one, and later requests share that new one again. Against the real store I need an account that can list, read and delete but not write. So I'll add `setPolicy` on `S3Client` and a second user's keys, read from the env file, exposed through `S3TestStore::otherUserConfig`. The test loops five times over a small in-memory put, a listing, a 100000-byte file put and a delete of a key that doesn't exist. Each put must come back forbidden, the listing must still return exactly "kept", and the delete must not throw.